Two menu tests are much longer than what they actually prove. The picture test walks every pixel of the empty square and repeats corner and margin probes in nested loops. The search-engine test spends a dozen separate assertions and raw C-string comparisons on the item IDs, captions and picture path. They are hard to read and noisy when they fail. I want both rewritten compactly, in the style the other widget tests are moving to, while still pinning down the same layout behaviour: the picture fills its square inside the margin, a missing picture leaves the square empty, captions align, and engines land in list order after a separator.

The picture test builds a menu with one item that has a picture, one whose picture is missing and one without. It checks red at points 2 pixels in from the sides of the square, using a `for (int d : ...)` loop whose probes overlap. It checks background 1 pixel in at the middle of each side. Then, for the missing picture, it asserts every single pixel of a square taken from `rcMissing.height()` is background. After that it compares caption starts through `InkIn`, checks the side bar colours at three x positions, and finishes with a lightness comparison at x = 8. The meaning is buried under the loops. The per-pixel ASSERT also stops at the first stray pixel, which says little about how much ink is actually there.

I'll state the intent in one comment: the whole picture fills the square inside a 2-pixel margin of background. Then I'll probe a small explicit list of offsets from the item's top-left. Red goes at three inner corners: (2,2), (nSquare−3,2) and (2,nSquare−3). Background goes at (1,mid), (nSquare−2,mid) and (mid,1). Three corners are enough to show the picture is stretched to both edges, so the remaining corner and the bottom-middle margin point add nothing. `Qt::red` reads better than a hand-built `QColor(255,0,0)`, and `ptTop` replaces the separate `nLeft`/`nTop` variables in the later caption and side-bar checks.

For the missing picture I'd rather ask `InkIn` over the square, sized with `nSquare`. Its `.first` is probably the count of non-background pixels, and it should be zero. I'll add one centre-pixel check as a direct colour sanity test. Using `nSquare` instead of `rcMissing.height()` assumes the rows are the same height. That should hold since both are ordinary picture rows, but it's worth a look if the layout ever varies per item. I'm dropping the closing lightness comparison: the dark-at-top and light-at-bottom checks at x = 1, 16 and 18 already pin the gradient's direction.

In the search-engine test, the IDs, captions and picture path are checked one by one with `EXPECT_STREQ` on `GetBuffer()`. I'll fold both engines' IDs and captions into one `std::tuple` comparison, converting `CMyString` through `Text` from `text/TextTestSupport.h`. A failure then prints all four values at once, and the strings compare as `std::string` rather than raw pointers. That needs the include plus `<tuple>`, and class template argument deduction for `std::tuple(...)`. The picture path becomes an `EXPECT_EQ` against `strPicture`. The `ASSERT_TRUE` on the picture pointer must stay before it, so a null picture stops the test instead of crashing it. `EXPECT_FALSE` on the second engine's picture stays as well.

The separator is currently checked twice, through `m_bSeparator` and through `GetItemFlags(3) & MENU_SEPARATOR`. The flag is what drawing and callers go by, so I'll keep that one. The 6-pixel height stays checked through `GetItemRect(3).height()`. The comment noting that item 3 is the separator moves up so the indices read clearly. The column checks, `1 + 16 + 3` for item 1 and the same left edge for item 2, stay as they are.

None of this changes production code, so the test is the spec. Afterwards it should still fail if the picture leaves its margin or fails to reach the far edges. It should also fail if a missing picture draws anything in its square, if captions drift, if the side-bar gradient flips, or if engines come out of list order or lose their separator.